This file that wires the main window, dictionary, item and populate commands does not follow the layout the rest of the codebase is moving to. Function definitions open their brace on the same line, while other sources put it on its own line. Several lambda-heavy calls also run past the line-length limit. The mix makes reviews noisy and trips any automated format check. I want the file laid out the same way as its neighbours, with no change in behaviour, so later edits show only real changes.

The file is a set of free functions in an anonymous namespace, such as wireWindowHooks, wireStore, bindClear, bindOption and refreshExplodeMarks, plus the exported WireDesktop, WireItemDesktop, WirePopulateDesktop and WireMainWindow. Most of them bind command names from cmd:: to lambdas on the CommandRegistry, or fill in hook structs like DesktopHooks, DictionaryHooks and ItemHooks. Every definition opens its brace at the end of the signature line. The codebase is heading the other way: the item card file already puts the opening brace of function bodies on its own line. Neighbouring files such as the word-list card and the main window class are being converted to the same form, so this file is an outlier.

The second problem is line length. A few lines are clearly longer than the surrounding code allows: the bindClear signature, the bindToggle call in bindOption, the one-line lambdas assigned to runNewWordDialog, showConceptPicture, newConceptCardForWord and editFile, the connect on allCardsClearedDone, and the InstallDictionaryKeys call. The WirePopulateDesktop signature seems to sit just inside the limit, so it stays on one line and only its brace moves. I read the limit as the one the formatter enforces elsewhere, probably around 100 columns, but I will confirm against the project's format settings rather than guess.

I want the formatter to do this, not hand edits. Hand wrapping would produce yet another variant of lambda layout. The formatter's rules already decide how a lambda argument that is not last gets placed: bindToggle's name(command) goes on its own line after the open paren, and InstallDictionaryKeys keeps window and the first lambda together before the second lambda. They also decide when a trailing lambda opens its body on the call line, as with the TCardSideIndicator::pressed connect. Those layouts look odd in places, but matching the tool is the point, because otherwise the next format run undoes them. I won't turn the short one-line bodies into multi-line ones unless the tool does. Functions that still fit on one line, like mainWindow and name, stay as they are.

The same run touches the sibling files. Include blocks get re-sorted so floor/Messages.h and session/Session.h fall into alphabetical place. In the main window source, access specifiers inside ClipHost lose their two-space indent. I leave those edits in their own files. Here I only need to check that no include order or specifier layout in this file disagrees with the tool.

The main risk is accidental semantic change. Every capture list must come through untouched: [desktop, clear], [toggle], [w], [guarded], [d] and the capture-less ones. Every call must keep its arguments in the same order, for example ToggleMark(toggle) still as the third argument to bindToggle, and row->insertWidget still using the same at < 0 fallback. The comment before newConceptCardForWord and the "&Edit INI-file" comment must stay attached to the statements they describe. Nothing in the anonymous namespace boundary or in the wiring order of WireMainWindow should move.

For verification, there is no behaviour to test beyond what already exists. The build must be clean, the existing command-binding and wiring tests must pass unchanged, and running the formatter in check mode over the file must report nothing. That last check is what keeps the file from drifting back.